The station cannot open or edit part programs. A file dropped on the main window opens nothing, and the only page setup is a printer the application keeps for itself. Closing the main window offers only the machine document for saving, so edits to a part program would be lost. Part program documents should open in their own windows from File > New, File > Open and file drops. On close, the station should offer modified part programs for saving before the machine and should keep running on Cancel. Print setup should apply to the printer the part programs use.

Today MorvikApp has no part program documents. OpenDocumentFile ignores its path, and its comment says a dropped file opens nothing until the windows exist. PrintSetup builds a QPrinter lazily in printer_ and runs a QPageSetupDialog on it. CanCloseMainFrame asks only SaveModified for the machine document and then calls CloseMachineDocument. The routing comment says neither the documents nor their windows have handlers of their own.

The missing piece is an owner for the part program windows. I'm adding one object, CPartDocuments, and the app creates it in CreateMainFrame right after the operator interface. It needs the MDI area, because that is where its windows live, and the main frame as parent. It also needs a way to reach the current MachineOperation. The operation can be replaced while the station runs, so I pass a lambda that returns operation_.get() and do not hold a pointer. Its WindowsChanged signal goes to CMainFrame::UpdateTitle, so the caption follows the active part window. The app exposes it as Parts(), which lets the File > New and File > Open commands call New() and Open(). I considered giving the app its own printer and document list. Keeping the printer next to the documents that print is simpler, so PrintSetup forwards to parts_ and printer_ and the QPrinter include go away.

Closing order matters. Part programs are prompted first and the machine last. That is why the condition becomes parts_->SaveAllModified() && SaveModified(): if the operator cancels on a part program, the machine is never asked about. After the prompts pass, or when promptOnClose_ is false as on a signal, parts_->CloseAll() runs before CloseMachineDocument. The documentsClosed_ early return stays as it is. In the destructor, parts_ has to go before frame_, because its windows sit in the frame's MDI area. Resetting it first closes them without asking, which suits teardown.

A second thread goes through the same file. Setup dialogs validate their fields and report failures through a hook in dialogs/ValidationMessage. I install ShowValidationBox in InitInstance so those reports go through ModalDialogs().Inform with kMessageCaption and a warning icon. That keeps every box in the station behind one seam, so tests can script the boxes and signal shutdown can dismiss them. I clear the hook in the destructor, after frame_ is gone, so nothing calls into a dead app. I install it early, before the libraries load, because setup commands can run any time after start-up.

The routing comment changes too. The active window's view comes first, and a part program window's editor handles commands itself, passing its document's commands to CPartDocuments. Whether the editor's command target really reaches RoutingPath through the existing ActiveWindow lookup still needs a check in the view code.

Tests should pin down the close order. With a modified Part1 and Machine1, Cancel on the first prompt keeps the station open and shows only "Save changes to Part1?". No followed by Cancel shows both prompts and stays open. No and No shows both prompts and closes. A dropped file should open a part window, and the title should update when windows change.